The cmsexact `--rebuild` mode judges a rebuild only element by element: vertices, strips and indices in stored order, plus a single yes/no for the big triangles. The greedy strip builder depends on the order in which triangles are first given, and that order cannot be known, so almost every chunk "differs" even when it holds exactly the sample's triangles. The rebuild should be built and welded the way a conversion does. Each chunk should then be judged on what the order does not decide: offset, vertices, and triangles together with their welding and materials. Strip differences should still be reported but not judged. The tool also needs a `--help`. Unreadable files should not have their path printed twice in the error.

Today `printRebuild` prints chunk and big-triangle counts and a "big triangles equal" flag. For each chunk it prints the offset and the first differing vertex, strip and index. It then checks the strip rules on both meshes and returns `r.equal()`, which requires element-by-element equality everywhere. Strips and indices depend on the unknown first-given order, so that verdict mostly measures our guess of the order, not whether the rebuild is right. The rebuild is also never welded and never given the sample's big triangles, so welding cannot be compared at all.

The comparison side is changing. `ChunkComparison` gains `verticesEqual` (grid points compared as a multiset) and a `TriangleSetComparison`. `RebuildComparison` replaces the big-triangle counts with a `TriangleSetComparison bigTriangles`, and it gets `differences()`, with `equal()` true when that list is empty. `rebuild` now takes the big triangles over from the sample and, within the mesh limits, builds the MOPP code and welds. This file has to follow those changes: it must describe the set comparisons, print a verdict and say that the big triangles are taken over.

I'll add a small `describeTriangles` helper. It prints ours/sample triangle counts with "=" or "DIFF" for the set (onlyOurs + onlySample == 0), for welding and for materials, and then up to eight of the sample's differing keys in hex, with "..." after that. A `same(bool)` helper keeps the "=" / "DIFF" wording in one place. Each chunk line then shows offset, vertex counts with `verticesEqual`, and the triangle description. After a separator it shows the stored-order first-diff numbers, explicitly labelled "in stored order" so that they read as information, not as failures. The existing compare path already prints "identical" or "differs: a; b". I'll move that into `printVerdict` and call it with `r.differences()` as well, so both modes end the same way. The return value stays `r.equal()`, which now means the set comparison. I'm keeping the order-dependent numbers instead of dropping them, because a chunk the guessed order reproduces should still show an exact match.

Edge cases: with no differing sample keys, nothing in parentheses is printed. With exactly eight keys there is no ellipsis. The opening "(file keys" appears only for the first key, and the closing paren appears only when keys exist. Big-triangle welding is ours, since we zero `m_weldingInfo` when taking them over and then weld, so a welding difference there is a real finding.

`--help` should work wherever it appears among the arguments. I'll scan with `std::find` before parsing, print `kUsage`, and return 0, which the usage text must also document. The usage text drops "--rebuild: every rebuild equals the file's" from the exit status, since exit 0 under `--rebuild` now means no differences in what the order does not decide. It also gains a description of what `--rebuild` compares. `nif::NifError` messages already name the file, so I'll catch that type before `std::exception` and print its message without prefixing the path again. That needs the NifError header, plus `<algorithm>` for `std::find`.

Tests live mostly in the comparison layer. The sample test should expect `bigTriangles.equal()` and, per chunk, `verticesEqual`, no only-ours or only-sample triangles and no material differences. It should not assert welding, since sample welding came from other writers. Strips should be checked exactly only for the chunk the guessed order reproduces. For this command, a check worth adding is that `--help` prints the usage and returns 0 even when mixed with other arguments.